When a write to a file is cut short, for example by a crash or a kill, copies of the file's old text can be left behind in its folder. Today the file-writing tools (write, edit and notebook edit) never mention them. Neither the user nor the model learns that such leftovers sit next to the file just written, so they pile up unseen and a lost version may go unnoticed. After each successful write, these tools should name any such copies in the file's folder, both to the user as a notice and in the tool's result text.

Right now WriteTo returns a bare base::Status and takes no context. A confined target goes through base::fs::ReplaceFileBeneath under its root. An unconfined target is first run through a local RealPath, which walks up to the deepest existing ancestor and follows dangling links through realpathOf and linkTarget, up to kMaxLinkHops hops. The result is then handed to ReplaceFileBeneath rooted at "/", with the leading slash stripped. Nothing is said about the state of the folder afterwards, and the three tool Execute methods ignore their ctx entirely.

The leftovers come from interrupted replacements. The lower-level code that writes beside a file is being reworked so that it can tell which hidden beside-entries belong to writers that no longer run. fileutil now gathers the human-readable lines for a folder through LeftCopyNotices, and it also provides RealPath and ReplaceText. So I do not want another copy of the link-walking logic here. I drop the local RealPath and its helpers and re-export fileutil::RealPath from the header with a using declaration. That way RealRoots and the other callers keep the same name. For the unconfined write I call fileutil::ReplaceText, which probably does the same write-through-the-link replacement in one place. Keeping the RealPath-then-ReplaceFileBeneath("/") dance here would duplicate that.

WriteTo changes to take const base::Context& and to return base::Result<std::string>. After a successful write I work out the folder to check. By default that is DirOf(PathOf(t)). For an unconfined target that may be a link, the file actually written can live elsewhere, so I resolve t.Rel with RealPath and use its directory. If that resolution fails, I fall back to the plain path's directory rather than failing a write that already succeeded. For each notice I call the function from tool::NoticeFrom(ctx) if the context carries one. I also append "\n" plus the notice to the returned string. So the text is "" when the folder holds none, and the caller can simply concatenate it onto its own message. Gathering notices yields a plain vector, so it cannot turn a good write into an error.

A few edge cases matter here. If the context has no notice function, the user sees nothing but the model still gets the lines in the result. A write error still returns before any notice gathering, so failures look the same as before. A confined target still uses its RootId-bound root exactly as before. Only the follow-up folder check uses the joined path.

Other code has to move with this. The write, edit and notebook-edit tools pass their ctx through, check the Result, keep the same "write %s: %w" error wrapping, and append *wrote to their success message. Any other caller of WriteTo or of the old RealPath still needs a look. The header comment should describe the new return value and the notice behaviour.

Tests should cover several cases. Put a left copy from a writer whose pid no longer runs into a folder, then write a file there through each tool. Check that the result ends with a line feed followed by the notice, and that a notice sink on the context receives the same line. A clean folder should leave the result text exactly as before. An unconfined link pointing into another folder should report that folder's leftovers, not those beside the link. A failing write should report only the error.